The pre-copy check (Check, which fills GetUnfitSources) lets several problems through that later break the copy or a disc burn. A folder below the sources that cannot be listed is skipped without a word. A symbolic link that leads nowhere, leaves its drive or sits in a loop shows up only as a generic unreadable error, or not at all. A link to a folder is never looked inside. When the target is a disc or an image, a last-write time the disc cannot record is only found once the image is being built. The check should name each of these cases in plain words, so the user can decide before the copy starts.

Today FindUnfitSources runs FindFirstFileW on each concrete source and passes the result to JudgeSource. JudgeSource records an entry with an invalid name or a host-only kind. It queues files with an empty reason so that OpenEach can open them with CreateFileW, and it recurses into folders. It returns early in two places. One is any folder carrying FILE_ATTRIBUTE_REPARSE_POINT, under the comment that a linked folder is copied "as the planner lists it". The other is a failed listing, left for the plan and the copy to name. WhyUnreadable reduces every open failure other than a sharing or lock violation to "a file that cannot be read: error %u". None of the checks cares whether the target is a disc.

The missed cases come from these shortcuts. The emulation layer is being changed to report ERROR_CANT_RESOLVE_FILENAME for a loop of links, and ERROR_ACCESS_DENIED when a link's target is missing or leaves the root. The generic message gives the user neither distinction. I want the judge to know whether an entry is a symlink, meaning the reparse attribute with dwReserved0 equal to IO_REPARSE_TAG_SYMLINK. That flag has to travel with the entries that OpenEach opens later, so the vector needs a wrapper. It holds the UnfitSource plus a link bool. Adding the bool to UnfitSource would leak it into GetUnfitSources. For a file, a loop becomes kUnfitLinkLoop, and any other failure on a link becomes kUnfitLinkNowhere. For folders I add a separate mapping from the listing error. ERROR_CANT_RESOLVE_FILENAME on a link reads as a link into a folder it is in. ERROR_PATH_NOT_FOUND on a link reads as nowhere. Every other error reads as "a folder that cannot be listed: error %u". ERROR_FILE_NOT_FOUND is still skipped, because it is how an empty or root-like listing answers.

I will drop the early return for linked folders. A link to a folder behaves as that folder on every target, so its contents need judging as they are listed. I am adding one new early return. A folder whose name ends in a dot or a blank cannot be listed through its plain path, and the later name checks for the copy and the disc cover it. Without this return the check would report a false "cannot be listed".

For discs, FindUnfitSources works out forDisc from kCopyModeImageOnly or from the target's IsOpticalDrive. The target may be null, so that needs a guard. I will reuse zviso::CheckRecordableTime rather than copy its range rules, so the check and the image builder cannot drift apart. Its message ends with ": " and the path, so I cut from the last occurrence of that tail and lower-case the first letter to match the other reasons. A top-level folder source becomes its destination folder on the disc and does not carry its own time, so I pass inTop and skip the time check for it. Names the disc refuses stay with CheckNamesForDisc.

The header changes in step. It gains the JudgedSource struct, the new JudgeSource signature and a wider comment on UnfitSource. The texts file gains the new messages. On the emulation side, FindFirstFileW on a link should report the linked item's shown stat, probably through ShownStat. Otherwise the attributes for a linked folder would never say it is a directory. GetFileAttributesExW should report the same.

Tests should cover these cases. A dangling link and a link out of the drive both read as "nowhere". A two-link loop reads as a loop. A link to an ancestor folder reads as "into itself". A linked folder's files are judged and copied with their content, which is what the new FilesBelow helper compares. A folder that cannot be listed is named with its error. A file with an out-of-range mtime is refused only for image or optical targets, and a top-level source folder with such a time passes.